Two separate pieces of code look for libvlc's windows among a window's direct children. The video surface uses an enumeration callback that walks every descendant and then filters by parent. The message loop uses its own loop with a looser "VLC" prefix. The two rules should live side by side, share one walk and differ only in the class prefix they match. That way they cannot drift apart.

Right now the header exports EnumVideoMainProc and a VideoMainSearch struct. FindVideoMainWindow runs EnumChildWindows over all descendants and skips any whose GetAncestor parent is not the one asked about. It then matches "VLC video main" with memcmp. Separately, the message loop's FindVideoChild walks GetWindow(GW_CHILD/GW_HWNDNEXT) and does strncmp against "VLC". Both encode the same assumption, that libvlc 3.0 puts its window directly inside the set_hwnd window, but they do it in two places. One of them also descends into the browser's many windows for nothing.

I'll write one helper that walks direct children from the top of the Z order and compares the class name as a string_view with starts_with on the length GetClassNameA returns. It returns null for a null parent. FindVlcChild and FindVideoMainChild become thin wrappers around it, and the header just declares those two. I'm not keeping the callback form, because a plain walk needs no LPARAM casting and stops at the first match anyway. The message loop drops its copy and includes this header, and its own declaration goes away. The test should run both rules over the same class names. "VLC  video main" and "VLC video" should count as libvlc's but not as the video surface. Lowercase, "XVLC…" and the short "VL" should match neither. A null parent should give null for both.